A GIF animation with thousands of frames at the longest delay is sometimes opened as a layered still instead of an animation. The per-frame delays are summed to tell the two apart, and that sum overflows. Such files should open as animations with all their frames.

When load_gif is called with frame -1, it sums 10 * im.delay over every image into delay_, an int. It also records n_image_. The sum matters only for deciding whether the file is a layered still: a zero total reads as "no animation". With the longest delay of 65535 hundredths, 3,300 frames already exceed what an int holds. So the sum overflows, and the result is undefined behaviour. At 32,768 frames of 655.35 s plus one of 327.68 s, the hundredths come to exactly 2^31, and ten times that wraps to 0 in 32 bits. The animation is then taken for a still.

The fix is to make delay_ an int64_t and to widen each term before multiplying. Widening only the accumulator would leave 10 * im.delay computed in int first. Any code that reads delay_ elsewhere still needs a look to be sure it accepts a 64-bit value. A test should build both cases with 1×1 layers and check that the opener reports every frame, so each file counts as an animation.